The side-list test fixture and the formation test fixture each build the same side-1 command chain by hand. The chain runs army, corps, division and brigade, with a 1st regiment of 500 men and a 2nd of 300. The two copies have drifted apart: one places the chain at 1000-steps and the other at 100-steps. The chain should be defined once and shared by both, so the two suites exercise the same layout.

Today SideListTest and FormationTest each declare the same seven member pointers and fill them in SetUp with addSide, addChild and addRegiment. The only differences are the coordinates and that SideListTest gives the army General Grant. I want one helper in the shared test header, next to addUnassignedGeneral. It should hold root, army, corps, division, brigade, first and second in a small struct and return a chain built at (1000, 1000) through (4000, 4000).

Each fixture can then inherit the struct and assign to its own base in SetUp. That way, existing test bodies keep using army, brigade and the rest unchanged. I prefer this to a mixin fixture class, because a plain struct returned by value stays usable from other fixtures too. SideListTest still calls giveGeneral on army after building the chain. FormationTest moves to the 1000-based coordinates, so its assertion on brigade->currentOrder.point must expect {4000, 4000}. Other FormationTest cases that rely on the old 100-based positions probably need a look as well.